The row-kernel kinds carry hand-written counts: six edge kinds and ten kinds overall. If someone adds or reorders a kind, these numbers drift silently and the edge test and the table sizing go wrong. A kernel reference can also be built from a function pointer alone. It then quietly claims to be the nearest kernel of pair 0, and vector targets would run the wrong twin. Both mistakes should be impossible to make unnoticed.

Today kEdgeKindCount is the literal 6 and kRowKernelKindCount the literal 10. They are correct only as long as kVertical stays the last edge formula and kCopyWords the last kind. IsEdgeKind compares against the first, and EdgeIndexOf uses the raw enum value. So adding a kind before kVertical would misclassify kinds without any error. I'll derive both counts from the enumerators with static_cast<int>(...) + 1. I'll also mark the two anchor enumerators with comments, so whoever extends the enum knows which positions the counts hang on. A static_assert against the old numbers would still need updating by hand, so deriving the counts is the better fix.

RowKernelRef is an aggregate with defaults kNearest and pair 0. Because of aggregate initialisation, a plain RowKernelFn can end up as a ref whose kind and pair are wrong. The scalar path would still look right while a vector target dispatches on kind and pair and runs another kernel. I'll give it a defaulted constexpr constructor for "no kernel" and a three-argument constructor taking kernel, kind and pair index, with the pair narrowed to uint8_t. Any place that currently builds a ref from a bare kernel, or by brace-initialising fields, probably needs updating and should be checked. A test should assert IsEdgeKind(kVertical) and !IsEdgeKind(kBilinear). It should also check that a ref built from a kernel keeps the kind and pair it was given.